The application skin editor's code for opening its window and routing notifications is duplicated across the designer classes. LAppEditDlg::Open builds its own root window from the framework skin by hand. The editor, the add/edit skin dialog and the app panels each copy the same handler-table dispatch and unregister boilerplate. The editor also still calls the font and string-table panels through their old signatures. I want every designer window to open the same way and route notifications the same way, so that a fix to that logic lands in one place. I also want the editor to expose its sub-panels so other code and tests can reach them.

Today LAppEditDlg::Open does a lot of work itself. It fetches the framework app and the control factory, looks up the designer skin by FrameworkSkinName, calls CreateRootWindow for "dialogAppSkinEditor" with a RootWindowParams of true, true, true, false, and then casts the root control back to LAppEditDlg. The panels in this group already use a shared helper for opening their dialogs, but it comes from a separate header. Before my change, the skin panel calls it without window flags.

The notification routing is the same story. ReceiveNotification first checks m_handlers and IsInitialized. It then holds a reference to the handler table and a keep-alive on this, tries Dispatch, and falls back to the base class. UnregisterForNotification forwards to the table and then to the base. Each class repeats this with only the base class and the handler-table type changing, LDialog for some and LPanel for others.

My plan is to route the editor through the shared DesignerWindows header and call OpenDesignerWindow<LAppEditDlg> with an editor flag set. The other dialogs pass a dialog flag set instead. This beats keeping a special path for the editor, because the root-window parameters then sit next to the other designer windows instead of being hard-coded here. Open keeps its guard that the factory and its application descriptor exist, and it returns nullptr if the helper yields nothing. I still need to check that EditorWindowFlags encode the same four booleans the old RootWindowParams used, and that the helper still resolves the designer skin from the factory. Without that, the editor could come up with a different window style or skin.

For routing, ReceiveThroughClassTable and UnregisterThroughClassTable take over the duplicated bodies. They have to keep three behaviours exactly. Dispatch is skipped until the control is initialized. The handler table and the control stay alive while a handler runs, since a handler may close the editor. An unhandled notification still reaches the base class. The same call replaces the bodies in the add-skin dialog and in both panels. Because the base differs between classes, the helper has to pick the base class itself, probably as a member template in a shared base.

There are also some API updates. The font panel's last argument becomes a bool instead of 0. GetFontDescriptor now gives back a non-const RCPtr plus an inheritsFromParent bool in place of a LONG font set, and OnFontChange still copies the chosen descriptor into the skin. The string table panel's SetAppSkin becomes SetApplicationStringTable with the same arguments. The header gains getters for the main menu, the font, string-table, children and skins panels, and the name box. The children panel's AddOrEdit body moves elsewhere, probably as part of the same cleanup, and that needs a check that its behaviour carries over.

Tests should pin down a few things. A second Open returns the same editor and brings it to the top. Open returns nullptr when the factory or its descriptor is missing. After Initialize, the new getters return the live sub-panels. A notification sent before initialization goes to the base class, and one sent after goes to the table. A handler that closes the editor while it runs must not crash. Unregistering must remove the name from both the table and the base distributor. Finally, a font change must update the selected skin's font.